Nothing stops two runs from driving the same VME board at once. A second copy of the program, writing to different files, can start on a board that is already being read. The two runs then take each other's events, and neither run's files are correct. A second run on a board that is busy should be refused before it touches the board or creates any file. The refusal should name the board and the process holding it. Other boards in the same crate must stay free, and a board must be free again once its run ends.

Today `AcquisitionController` takes only the `RunState`. It opens the bridge with fixed USB, link 0 and board 0, and `start()` hands straight to `StartAcquisition`. The only guard between runs is the file sharing check. It refuses a second writer to the same FIFO files or journal. It does nothing for a second run that uses other file names but polls the same event port, which is the harmful case, since every event read by one run is lost to the other.

The claim has to be per board, not per bridge. Locking the whole bridge or link would also block a legitimate run on another board in the same crate. So the claim should be keyed on bridge kind, link and base address. `start()` takes it before the worker exists, and only when there is a bridge handle. With `vmeHandle == -1`, the existing "no bridge" error must stay the only complaint.

The claim is released in three places:
- when `start()` ends up not running,
- when `tick()` sees the run finished and joins the worker,
- in the destructor, before the bridge closes.

The folder where claims live becomes a constructor argument. Each test then uses its own temporary folder and tests cannot collide with each other or with a real run. The production caller still needs to be updated to pass a shared folder. Every existing test in this file now constructs with `claims()`.

The refusal must reach the operator as one error text starting "The board 0x03030000 is in use by another run (pid N, ". The pid is that of the holder, which in the test is this process. It must arrive before any bus access, so the second run's fake records an empty log and no FIFO file appears for it.

The `OneRunPerBoard` test covers four runs:
- A first run is started and held polling.
- A second run with a separate fake, operator and file name on the same base address is refused.
- A third run on 0x04040000 starts even though its fake answers `BusError`, because only the claim matters there.
- After `first` is stopped and ticked to the end, a fourth run on the original base address starts. This shows the release in `tick()` actually happens.

The same file also pins down a crate that is switched off mid-run. The fake queues three events, then sets `gone = CommError` on the fourth poll. The run must finish on its own with `cyclesDone` 3 and `lastError` `CommError`. It must report exactly one error: "FATAL: VME bridge lost\nNo exchange with the bridge succeeded for 5 s; the last one gave Communication error (-2)". FIFO files 0 and 7 must each hold exactly three whole records of `daq::kFifoRecordBytes`. Reads of `board::kEventPort` must stay under 1000, so failing exchanges are spaced out rather than retried in a tight loop. That behaviour lives in the worker and the bridge diagnosis code, which still need a look to confirm they meet this.

The test file needs `<unistd.h>` for `getpid` and `KOVRAVMElib.h` for `CommError` and `BusError`. Beyond this file, the CLI crate test for a second writer now collides on the board before it reaches the journal check. It has to run its second process against a separate simulated crate and then point `KOVRAVME_SIM_DIR` back at the first crate before stopping the first run.